The logic that percent-encodes file names is written out twice. It appears once when building media URLs in Page::Run::media_url and again when the server builds the filename* part of the Content-Disposition header. Both copies must follow the same rule, which keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into %XX. Today a fix to one copy can quietly miss the other. There should be a single shared encoding that both places use, so their output stays identical.

Right now media_url builds the name, falling back to "file" when file_name is empty. It then loops over each byte, keeps the byte if std::isalnum is true or it is '.', '-' or '_', and otherwise uses snprintf to write "%%%02X" into a 4-byte buffer. The media handler has the same loop. There it is mixed into the pass that builds the plain-ASCII fallback filename, which swaps quotes, backslashes and non-printable bytes for '_'. I am moving the encoding into one free function, percent_encode(std::string_view), in the bx::ui namespace, declared in the shared header with a short comment on its purpose.

media_url can pass the fallback as a string_view and skip building a temporary string. In the server I split the loop. The ascii pass stays as it is, and the encoded value comes from one call on the whole name. The behaviour should be byte-for-byte unchanged, so the 4-byte buffer still holds "%XX" plus the terminator. Because c is unsigned char, bytes at or above 0x80 still encode correctly. A test should pin UTF-8 names, spaces, '%' and '/', and the empty-name fallback in URLs, so that both uses produce the same output.